The frame's check that a collation file's first line holds whole upper/lower pairs reads the file differently from the code that then orders the page. A file can pass the check yet order the page by different text. A file that is not UTF-8 text fails silently, for both the collation and the ignored-characters files. The check should read the file exactly as the ordering does, and unreadable or non-UTF-8 files should be reported.

Today isEvenCharacters in the frame reads the file through SettingsFile::readLines, takes the first line's length and subtracts one for a leading mark. Meanwhile parseCollationFile uses FileText::readUtf8 with DropMark, and readIgnoredCharsFile uses plain readUtf8. These are two readers with possibly different decoding, and invalid UTF-8 just yields empty text with no message. I will give PelvarCollation a static firstLineHoldsPairs built on the same strict read as parseCollationFile. That way a passing file is the collation that orders the page. The frame then calls this instead of keeping its own parsing, and its source file needs Collation.h.

Edge cases: a file with no text, not even a mark, has no first line and fails. A mark is set aside whether or not the file has one. Both CR and LF end the line. A file that is not UTF-8 text logs one error naming the file and what it was read as, leaves the collation empty, and empties the ignored table. The fuzz targets should pin down that the check matches a model of the first line and that each reading logs exactly once on refused input.